In the older block editor, the Download command is always greyed out and does nothing, because the older transfer dialog was never wired up. Users of older-format projects need Download to open the transfer dialog so they can send their project to the device, as the newer editor already allows.

Today CBlockExView::OnUpdateCommand disables ID_DOWNLOAD unconditionally. OnDownload is an empty stub whose comment says the transfer dialog "is not there yet". The existing test in the older-commands suite pins that disabled state, so it has to flip to expecting the command enabled. I'll enable the command and make OnDownload set g_nDownloadDlgMode to 1 and return early unless g_bProjectOpen is 1. Then it destroys the cell controls and hands off to a service hook. That hook receives a callback that finds the failing block and another that compiles the project into the intermediate file.

Going through a service hook, rather than opening the dialog directly, keeps the view decoupled and testable. Download mode keeps Upload Project disabled, so the view can't be replaced while the dialog runs. Compile failure shows "Unable to create intermediate file." and returns -1. The frame tests should pin three things: the dialog's title and layout per entry point, the mode during the dialog, and the mode reset to 0 afterwards.